On high-DPI screens the window should scale its contents while the controls keep working in 96-DPI layout pixels. Right now the native text field that appears over a focused edit is sized from the edit's layout rectangle. Its font also comes from the canvas fonts. As a result the field is too small and misplaced on a dense screen. It should sit exactly over the edit's text box in screen pixels, with text at the screen's size.

In ShowEditField the native EDIT gets its font through WM_SETFONT from fonts_.Get(edit->GetFont()). That font set now serves the canvas, which does its own scaling, so the EDIT would render text at layout size. The window now carries a fieldFonts_ set that SetFonts fills with scale_, meaning the fonts are already at device size. The field should take its HFONT from fieldFonts_ instead.

SyncEditField builds its box from fieldEdit_->GetRect().Deflated(GetTextPadding()) in layout pixels. The rest of the sizing then works on the EDIT's measured font height, which is in device pixels, so the two units mix and the field ends up half size at a scale of 2. I'll convert the deflated rectangle with ToDevice first and rebuild a core::Rect from the resulting RECT, so everything after it works unchanged in device pixels. ToDevice floors the left and top edges and ceils the right and bottom, so the field covers the whole text box rather than falling short by a pixel. The test forces the scale to 2 through SetScaleOverride and checks that the field's left edge is at 20 and its right edge at 420 in client pixels. It also checks that typing still reaches the edit.